We need a reduced voucher window (FRM_DU) that works like the trade voucher window but with fewer controls, keys and checks. Today there is only the full trade voucher window. The reduced window should hide the quantity total, one command button and the code, unit, amount, VAT, total and key columns. It should find customers of every status and products by names beginning with the text. It should skip the credit-limit check, the stock and discontinued notices, and the tax-invoice hand-off. It must still post, confirm and unconfirm vouchers under exactly the same rules as the full window.

FrmPE today has a single constructor that names itself FRM_PE and builds everything the trade voucher needs. That covers the lot and serial caption, preloading a customer from call_ctcode, the "E" filter on the customer finder, the quantity total in the footer, credit-limit checking on confirm, stock shortage warnings on leaving the quantity cell, and price history on Enter in the price cell. The customer search excludes status "3" and accepts "#code". The product search takes names containing the text and handles the lot prefix according to gLotAsSerial and gLotMode. None of this can be switched off for a lighter window.

Confirming and unconfirming carry the real rules: work level, invoiced lines, PS_TMID and the IV rows. I don't want a second copy of that logic drifting apart. So I'll keep one class and give it a protected constructor FrmPE(parent, reduced) that sets a const reduced_. The public constructor delegates with false, and the reduced window probably just subclasses and calls the protected one. Separate virtual hooks for every difference would spread the variant over many small overrides. A plain const flag read at each point of divergence keeps the differences easy to find with one search.

Most of the differences are guards added to existing conditions. The object name becomes FRM_DU, and the customer box gets max length 32 instead of 64. totalQty_ and a new totalQtyCaption_ label are hidden, and Command1(6) is hidden. showBalance always passes rPEGU as the side. PE_RESET_GRID zeroes the widths of the Code, Unit, Amt, Vat, Total and Key columns after SET_VOUCHER_GRID, so every reset hides them again. The depot of a new line is always the default, not the one copied from the row above. The minus key is refused in number cells. After a product is found, focus goes to quantity rather than the next row. Enter on the depot cell stays put. F1 in the second box shows " 작업중 ". Enter on the combo moves to the next child. handToTaxInvoice returns at once. searchVoucher no longer refuses while a voucher is shown. pullOrder leaves PE_DC alone.

The search changes belong in the trade layer, so SearchCustomers and SearchLineProducts each take a defaulted bool, and existing callers are untouched. For customers, the status filter is dropped and "#" falls through to the name search. For products, the reduced branch takes names beginning with the text or an equal barcode or part number, and "/" searches specifications. A lot-prefixed text finds products among IV rows with that IV_LOTNO, with the typed text handed back as the lot column.

Two edge cases need care. A missing product in the reduced window shows "입력품목이 존재하지 않습니다." and returns false. When rPEGU is "23", it first offers to register a new product, and the name comes from newProductHook if one is set. Printing is refused unless stateWord() equals kConfirmed, so vouchers closed by accounting are refused as well, not just those being edited. I'll note that in a comment because it differs from the editing() test the full window uses.

The test should open the reduced window for "13"/"J" and check the object name, the hidden columns, the hidden quantity total and the hidden Command1(6). It should find a status-3 customer and a product by a leading name fragment, and check that the cursor lands on quantity. With credit-limit mode on and a tiny limit, it should confirm with no refusal and check PE_TOT and PE_MISU. A finder closed without a pick must keep kPEID. Then it should unconfirm under a low work level, then with PS_TMID set, and check the same refusal titles as the full window, before it finally unconfirms and the IV rows are removed.